When a malformed resource blob is registered, a header can leave an entry's data pointer off a 4-byte boundary. Code that reads that data as Win32 structures then does misaligned access. Windows always hands out aligned resource data, so registered entries should behave the same way, even for bad input.

Today compat_register_resources walks the blob. For each entry it points e.data at p + headerSize, where headerSize comes from the blob itself, and it steps to the next entry by rounding only the data size up to a DWORD. A header whose size is not a multiple of four therefore leaves e.data unaligned. The readers cast that pointer straight to resource structures. Rejecting such entries would be stricter than needed and could drop data that is otherwise usable. Copying the bytes into an aligned buffer keeps the entry and gives readers what Windows would give them.

The copies must live as long as the entry. I keep them as unique_ptr arrays in Module next to entries, so they are freed along with it, and that needs the <memory> include. Heap memory from new[] should be aligned enough for DWORD reads. Zero-length data is not copied. A test should register a blob with an odd header size and check that the stored data pointer is 4-aligned and its contents still match the source bytes.